The story test source and the shared story fixture carry includes they no longer use, such as the child-process helper, proxy, elapsed-timer, JSON and cstdlib headers. Trim each file to what it actually uses, so that dependencies stay honest and rebuilds stay cheap.

The test file still pulls in tests/support/childprocess.h, QElapsedTimer, QJsonObject, QNetworkProxy and cstdlib. Nothing left in the body seems to need them, probably because process-spawning and proxy setup moved elsewhere. The storyfixture source is worse. It includes QProcess, QTemporaryDir, QTest, QSsl*, gtest and more, yet its namespace code probably only deals in QByteArray and QString. I plan to delete the dead includes from both files. In the fixture I will also add QByteArray and QString explicitly, rather than leaning on whatever storyfixture.h or loopbackservice.h happen to drag in.

The risk is that some symbol was reaching the code only through one of these headers. QSettings, the QSsl headers, gtest, cmath, functional, memory and vector all stay in the test file, so those uses are still covered. Anything else, such as a stray std::getenv or a QElapsedTimer in a helper, still needs a look. A clean rebuild of both translation units, followed by running the story tests, is the real check.